Writes to the machine database give up too early. Any write that meets another connection's open transaction fails after a fixed busy timeout, even when that transaction is a long organisation load that will finish. So an event report from a service during a big load is lost. A thread that blocks on its own open transaction through a second connection must still fail rather than hang. Separately, every statement is compiled again on each use, which is slow for hot queries. An area's schema made inside a transaction that rolls back must be made again afterwards.

Today a connection sets a single busy timeout, kBusyTimeoutMs of 15000 ms, justified as "long enough for any writer of the machine to finish". That assumption fails once a transaction runs longer than the timeout, such as loading a large organisation. Any other writer that arrives during it, like ReportEventA writing to the event log from another thread, gets a busy error and the write is lost. The timeout is a guess about other writers' durations, and no fixed number is right. Waiting forever instead is also wrong. If a thread holds a transaction on one connection and then writes through a second connection, the holder can never commit, so an unbounded wait would deadlock.

So I want two behaviours. A writer blocked by a transaction belonging to another thread waits for it to end, however long that takes. A writer blocked by something it cannot outwait, its own thread's transaction, gives up after a bounded wait and raises DatabaseError. I'll put this in a busy handler owned by the connection, a WriteLockWait, instead of sqlite3_busy_timeout. The bounded wait stays at 15000 ms by default, but a test needs to shorten it. The handler and the statement cache are held through unique_ptr because SQLite keeps a pointer to the handler and handed-out Statements keep a pointer to the cache. Both must survive a move of Database.

While I'm in the connection code, Database::prepare currently builds a Statement that compiles its SQL every time. I'll give each connection a StatementCache keyed by SQL text. A Statement returns its sqlite3_stmt to the cache when it goes away, and prepare takes the idle one if there is one. Two edge cases matter. First, if the same text is prepared while an earlier Statement of it is still held, the second caller must get a freshly compiled statement, not share the bound, running one. Second, a cached statement that outlives a DROP/CREATE of its table must still work. SQLite recompiles prepared_v2 statements on schema change, but I want a test to pin that down, including a changed column layout.

ensure_schema records areas in schemas_ once per connection. Inside a transaction that later rolls back, the tables vanish, and the connection probably still believes the area is made. I'll record areas made inside a transaction in pendingSchemas_. They move into schemas_ on commit and are dropped on rollback. Within the transaction the area still counts as made, so a repeat call does not rerun the DDL. This needs explicit begin and roll_back paths in Database so the pending set is handled in one place.

Tests go alongside the existing MachineDatabase ones. The statement test binds different values to an outer and an inner statement of the same text and checks each count. It then changes the table and queries again. The schema test uses DDL with an INSERT so the row count shows how often it ran. It checks that two calls in a transaction plus one after yield one row, and that a rolled-back area is remade. For locking, a scoped helper sets the bounded wait to 50 ms and restores 15000 ms afterwards. In one test, a loader transaction inserts a computer, starts a thread that reports an event, and sleeps 400 ms, eight times the bound. The report must succeed and the event must appear in the Application log. In the other, a second connection opened inside the first's transaction on the same thread must throw DatabaseError, and only the first row must remain.

The header comments for Statement, prepare, Database and ensure_schema need updating to describe the cache, the waiting rule and the per-transaction schema record.